The HTTP client's waits are not all bounded the way we need. Today a silence is only caught through a coarse low-speed setting counted in whole seconds, and the tests check just one case, a server that never answers, loosely, with "under eight seconds". I want each wait to end at its own bound: connecting (TLS handshake included), a silence once connected, and the whole transfer. The silence bound should be given in milliseconds like the others. Defaults must bound every wait, and the bytes received before a stall must still come back to the caller.

Right now HttpOptions carries connectTimeoutMs and totalTimeoutMs in milliseconds, but the guard against a server that goes quiet is lowSpeedSeconds, counted in whole seconds. QuickOptions sets it to 1. The only fault test for silence, SilentServerEndsAtTheTimeOut, checks that a server which reads the request and then holds the connection open ends within eight seconds. That proves some wait fires eventually. It says nothing about which one fires, or whether it fires at its own bound rather than falling through to the total timeout.

A low-speed rule and a silence rule are not the same thing. A throughput floor judged over whole seconds is coarse. It also mixes two questions: "has the peer gone quiet" and "is the peer slow". What callers want is simpler: a connection that has gone quiet is dead after a set time, and everything else is capped by the total timeout. So I am replacing the setting with stallTimeoutMs. It is in milliseconds like its siblings, and its meaning is plainly "longest silence allowed once connected". The CurlPlatform code that maps these options onto curl probably has to change with it. I still need to check how the platform measures silence, since curl's own low-speed options count in seconds. Any other caller of lowSpeedSeconds also needs a look.

The tests should pin each wait to its own bound, measured from both sides. Each case must take at least its bound, less a small slack, and less than the bound plus 1500 ms. With a connect timeout of 500, a stall timeout of 1000 and a total of 4000, that upper margin stays short of the next bound up for the stall cases, but not for the handshake case, whose limit of 2000 ms passes the stall bound. So a stall case that is really ended by the total timer fails instead of passing loosely. There are four cases. A TLS URL against a server that never speaks tests that the handshake counts as connecting. A server that reads the request and goes silent tests the stall bound. A body that stops after ten of a promised thousand bytes also tests the stall bound, and the answer must still start with those ten bytes. A trickle of one byte every quarter of the stall bound is never silent long enough to trip the stall timer, so only the total timeout can end it. The trickle loop stops once Send fails, so the server thread does not outlive the client by much.

Table-driven cases with SCOPED_TRACE keep the four scenarios side by side, so the relationship between the bounds stays visible. I will also add a separate test for the defaults, so that every wait is bounded out of the box: 10000 ms to connect, 10000 ms of silence, 20000 ms total. The total is larger than either of the other two, so they can each fire before it.

QuickOptions switches to stallTimeoutMs of 1000, which keeps the same one-second meaning for the other fault tests. The old silent-server test goes away, because the "request never answered" case covers it more tightly. One thing I want to confirm is that the TLS case reaches the handshake through the same scripted server with only the scheme changed. The case relies on that.